The app needs a sweep view that scores all 256 thresholds after each pass, and it should be benchmarkable too. That sweep has to score on the session's per-worker contexts. Today those contexts only get created inside the pass machinery's constructor, so a sweep run outside a pass can't count on them being there.

Right now the TSessionPasses constructor does the context setup inline. After its early return for Full runs and the PrepareSeedOrder call, it pushes new TAreaState objects into S.ScanContexts until there are S.Workers.Count() of them. That growth loop is private to the constructor. The upcoming threshold sweep (SweepThresholds / SweepAgain, used by the sweep view and a new benchmark) probably needs the same one-context-per-worker guarantee before scoring, and it may run where no TSessionPasses has been built. One case is a Full pass, where the constructor returns before the loop.

Copying the loop into the sweep code would let the two copies drift apart. Instead I'll move it into a free function, PrepareScanContexts(TSession&), declared in the header beside ScanSession with a short comment, and have the constructor call it. The loop only grows the vector up to the worker count and never shrinks it, so calling it more than once is harmless. A test should check that after the call there are at least Workers.Count() contexts, and that calling it again doesn't reallocate the ones already there.